When INDX is "N", a run reads the verse count file from the working folder or from any directory on the PATH. It may then pick up an index that belongs to someone else or is stale, instead of the workspace's own. A run should only use a count file kept in its own workspace, and should build a new one when the workspace has none. The material step should no longer depend on the search path.

Today the cycle threads a `path_list` string through `run_program`, `run_cycle` and `run_style` into `count_material`. From there it goes to `index_material`, which calls `found_on_path`. That function checks the working folder and then each directory of the PATH-style list for the count file. When INDX is 'N' and a file turns up anywhere along that list, the index is not rebuilt. This is the only use the cycle has for the path list. The printer gets its own copy, because `main` passes `path_list` to `SystemPrinter` separately.

I'll drop the parameter from all four declarations in this header and from their definitions. `index_material` will decide with `files.exists(names.count_file)` alone, so the build still happens whenever INDX is not 'N' or the workspace lacks the file. `found_on_path` and `PATH_SEPARATOR` then have no callers and go away, and `main` stops passing the list to `run_program` but keeps it for the printer. I'd rather remove the search than keep it behind a flag, because nothing in the cycle should look outside the workspace. The same pass also moves the packet and list to `files.together` and recovers side files at start. Those belong to the side-file handling, not to the path question.

Tests should cover three things: a count file present only in a PATH directory is ignored and the index is built; a count file in the workspace is still used when INDX is 'N'; and any existing tests that called `found_on_path` need to be removed or rewritten.